The Yes/No confirmation box in the Win32 interface does not respond to Esc. The comment in AskYesNo promises that Esc and the close box answer No, but the system's Yes/No message box ignores Esc and has no close box at all. Users expect Esc to dismiss a confirmation as a refusal. Esc should answer No, just like the No button. Enter and Y should still answer Yes, and N should still answer No. The comment should describe what the box really does.

Today AskYesNo calls RunBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON1. It compares the result with IDYES. A MessageBoxW with only Yes and No buttons has no cancel button, so the system does not map Esc to anything and the key is swallowed. No style flag turns on Esc for MB_YESNO. MB_YESNOCANCEL would add a third button the caller does not want. Writing a custom dialog just for this is too heavy. So I intercept the key while the box runs its own modal loop. A thread-local WH_MSGFILTER hook installed for the span of the RunBox call sees dialog messages as MSGF_DIALOGBOX. When it sees a WM_KEYDOWN of VK_ESCAPE, it posts WM_COMMAND IDNO to the root window and eats the key. The box then ends exactly as if No had been pressed. Focus may be on a button, so I walk to the root with GetAncestor(GA_ROOT) before posting.

The hook sits in a small RAII class with copying deleted, so it is removed on every exit path. If SetWindowsHookExW fails, the box simply keeps its old behaviour. The comment needs fixing so it no longer mentions a close box. A test should drive the real box from a timer in its own loop. It should press Enter, Esc, N and Y on the Yes button and check that only Enter and Y return true. A non-ASCII message is a good choice for the test text.